When a p-y curve point comes out as NaN or infinity, for example from odd strength or stiffness data, it goes straight into the report and the curve-exchange file. The run then carries on with garbage and gives no hint of where it came from. The existing p-y input errors name only a layer number, not where that layer sits in the input. I want a non-finite curve point to stop the run with a message that names the point, its soil layer and the input records behind it. The p-y input errors should also give the input lines of the layer they blame, so the data can be found and fixed.

PYLINE writes every curve point unchecked: Y and P go to LOUT through LINE, and J, P and Y go to LPYW through XREC. A non-finite value from any curve model reaches both outputs. The fix belongs in PYLINE itself because every point passes through it. Checking inside each model (ROCKPY, WROCKPY and the rest) would scatter the test and miss cases. Before writing, I test both Y and P with std::isfinite. If either fails, I close LPYW so that the exchange file is not left open. Then I stop through NONFIN with a subject like "POINT J OF A P-Y CURVE OF SOIL LAYER L", and give context from INREC for the layer's record (LLAY(L)) and the wall record (LWALL).

The layer comes from SW.NLCUR through SW.LNUM. PYLINE receives no layer index, and I cannot be sure NLCUR and LNUM are always in range at that moment. So I clamp both into 1..MXLAY before indexing; a misleading layer number is better than an out-of-bounds read while reporting an error.

PYERR today closes LPYW and hands TEXT to INPERR. I give it the layer index N so it can append "(INPUT LINES a TO b)" from SOIL.LLAY and LLBOT of LNUM(N). When LNUM(N) falls outside 1..MXLAY, or LLAY is below 1 (no line recorded), it keeps the bare text. This relies on INPERR not returning, which I still need to confirm, or the fallback would fall through into the second call. Every PYERR caller must pass N: PYPOS here, plus ROCKPY's strength check and WROCKPY's RQD check. Other callers probably exist and need a search.

Tests should check that a layer whose data yields a NaN point stops the run with the point and layer named and no exchange file left open. They should also check that PYPOS's positivity error carries the right input-line range, and that a layer without recorded lines still gets the plain message.